The data-file format list (scss, less, json as bits of BuildSettings::DataFormats, with each format's command-line word) lives in the header for the generated outputs. Code that deals only with settings must pull in sprite output types to use it. The list should belong with the settings, and every current user should keep working unchanged.

Right now this header defines the DataFormat enum, with kDataScss = 1, kDataLess = 2 and kDataJson = 4 on a std::int32_t base, and the kDataFormats table that pairs each format with its word. The same header holds PlacedImage and includes sprite/class_names.h. The enum is really the bit layout of a setting, so anything that parses or stores settings, probably the command-line handling as well, has to depend on the output layer. I'm moving both definitions unchanged into settings/data_formats.h, in namespace tessolo, and including that header here. Files that already include this one still see the same names, so no call site has to change.

I could forward-declare the enum on the settings side, since it has a fixed base type. That wouldn't work for the table, which settings code needs too, and it would leave two places to keep in step. In the new header the table stays inline constexpr, and the enum's std::int32_t base needs its own <cstdint>.

I still need to check which settings files include this header only for the formats and point them at the new one. A test should fix the bit values, the words, and the table order, so that combined format masks map to the same files as before.